In the "Web access" section of the menu column, the "Reachable from" dropdown is always half the column wide. That can cut off its longest choice, "Every network interface", and the label can get squeezed beside it. The box should be wide enough to show its longest choice whole. When the box and the label don't both fit on one line, the label should sit above the box.

Today drawWebAccessPanel sets the combo width to half of GetContentRegionAvail().x and then draws it with its label inline. Its comment assumed that a narrower box keeps the long label readable. The real problem is that half the column has no relation to the text the box has to show. I want to work the width out from the choices instead. The box needs the frame padding on both sides, plus the widest of the choices currently offered (two or three, depending on reachCount), plus the arrow button, which is one frame height. It should never be wider than the available line. If that width, the inner item spacing and the label's text width together overflow the line, I draw the label alone with TextUnformatted and show the combo without a visible label. I give the combo a fixed "###webreach" ID so it keeps the same identity whether or not the label is inline.

I'm putting this arithmetic in a plain function next to loadWebFields. That way it can be tested without ImGui. The test should use fixed character widths and check four cases: plenty of room, exactly enough room (the comparison is strictly greater than, so the label stays inline), slightly too little room (the label moves above), and a line narrower than the choice, where the box is clamped to the full line and the label goes above.